When a pipeline fails, the front end has no way to tell the process that caused the failure apart from the processes the launcher then stopped. Their exits read like more faults. The front end should be able to mark, in the result and in the log, which process failed and which ones were only stopped during clean-up.

Right now the Result struct records the failure reason and the failedProcess, and no other process. When reportFailure runs for the first failure, it sets those fields, emits pipelineFailure and calls terminateAll. The other processes end soon after, and nothing keeps track of the fact that they were still running when the failure came in. So a front end reading the log tail sees their exits with nothing to separate them from the real fault. I plan to add a stoppedAfterFailure list to Result. For the first failure only, reportFailure fills it with the status of every process that exists, skipping the failed index. Each entry's index is set to its position in m_processes. This is a snapshot taken before terminateAll, so it shows each process as it was when the failure was reported.

Tying log lines to processes needs the pid at the start of each line, "[ PID ] ...". I plan to expose that as a static logLinePid on the controller so the backend can use it. It returns 0 when the line does not start with "[ " or has no closing " ]". A pid of 0, meaning a process that never ran, has to match no line. A test should cover a normal line, a line with no prefix and a prefix with no closing bracket. It should also check that a failure leaves the failed process out of the stopped list.